The media reader interface still imitates a Windows-style source reader. Every call returns a status code, results come back through out-parameters, reads report their outcome through flag bits, and the stream type is an object that hands out a WAVE format record. Callers, and the FFmpeg reader's own header, have to follow that ceremony: open through an out-parameter, then deselect streams, select one and ask for PCM. I want opening and reading to return their results directly. A failure should stay an FFmpeg error code that can still be turned into text, and a read should clearly say whether it gave frames, reached the end or changed layout.

Right now the FFmpeg reader's header declares two OpenFfmpegMediaReader overloads, one for a path and one for a streambuf. Both return a MediaStatus and fill a std::unique_ptr<MediaReader>& out-parameter. The factory's Create overloads forward to them, and StatusText turns a status into words. Since the shared interface is moving to std::expected and a variant read result (DecodedFrames, EndOfStream, LayoutChange) with a plain MediaError code, this header has to follow. The opening functions return a MediaReaderOpening instead of using an out-parameter, the factory methods become Open, and StatusText becomes ErrorText(MediaError). I'm taking MediaReaderOpening to be an expected of the reader or an error, but I still need to confirm that against its definition in the interface header.

I prefer returning the result over keeping the out-parameter and just renaming things. The old shape let a caller read a null reader after a failure it didn't check. It also needed kMediaOk and MediaFailed, which the interface no longer has. The comments move along with this: the file's content is recognised on opening, and whether it holds audio is only settled when the first audio stream is opened, not "selected". Stream selection becomes a private step inside the reader. The word "source" goes away too, and so does "service".

The implementation file changes its internal methods to return plain int and drops the channel mask along with the pcm-type helper. The tests stop going through the decoder and call readers.Open directly. They should pin down four things: a recognised file opens, a non-media file fails to open with an error code, a file with no audio fails at OpenFirstAudioStream, and a rate or channel change shows up as LayoutChange before frames arrive in the new layout.